When the Frequency table's file is damaged, or its quick check cannot run, contacts still try to write their radio frequency into it. A write into a damaged file can spread the damage and take the contact down with it. Contacts should go on without the frequency, and the operator should be told once why.

Today frequenciesWritable just returns writable(db), which probably looks only at whether the table is attached and may be written. It never consults the quick check. A failed check is also forgotten after it is raised once: checkTable takes the failure out of m_checkFailures, so later calls treat the file as sound. I am keeping the failure so that every call raises it. I am also adding frequenciesRefusal, which returns a reason rather than a bool. A missing table names the file that cannot be written. Otherwise I run checkTable before writeRefusal and turn a thrown StoreError into its message.

A bool is not enough, because the session needs the text for its notice. enterContact should give that notice once, guarded by a flag, and only when a radio frequency is present. One edge case needs thought. checkTable returning false for damage, without throwing, still falls through to writeRefusal, and that path probably refuses damaged files. Tests should enter contacts with a radio against a damaged Frequency file and against an unrunnable check. They should pin down that the contact is stored and the notice appears only on the first contact.